When a removal walks down to a target's parent, a component that is not a plain directory is classified as a link (refused) or as a file or missing name (nothing below it). Today that classification comes from a second look at the name, separate from the open that failed, so a name swapped in between can be judged as something other than what was opened. The verdict should describe the very object that was opened, and the root-placement walk should behave the same way.

In WalkToParent each intermediate part is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW. When that fails, the code reads errno. ENOENT means missing. For ENOTDIR or ELOOP it runs fstatat with AT_SYMLINK_NOFOLLOW on the same name to decide between a link (kRefused) and a file (kMissing). Anything else goes to st.Fail. That fstatat is a second lookup, and nothing ties its answer to what the openat saw. I would rather not stack more errno guessing on that. Instead I open each part with O_PATH | O_NOFOLLOW and no O_DIRECTORY, so a symlink opens as the link itself. Then I fstat that descriptor and decide from the result. A directory becomes the next r.fd. S_ISLNK means kRefused. Any other type, or ENOENT/ENOTDIR from the open, means kMissing. A failed fstat on an open descriptor, or any other errno, goes to st.Fail. ELOOP is no longer expected, because O_PATH with O_NOFOLLOW opens a link rather than refusing it, so it now counts as a failure. I also have to close `next` whenever it is open but not kept.

PlaceOfRoot has the same shape below the home, where it opens with O_NOFOLLOW. There I drop O_DIRECTORY, fstat the descriptor, and turn a non-directory into ENOTDIR so its existing error path still applies. Above the home it keeps O_DIRECTORY and follows links. Tests should pin these cases: a link to a directory, a link to a file and a dangling link in the middle all give kRefused; a regular file in the middle or a missing name gives kMissing; and a normal directory chain walks through.